The main window's startup code holds its own private helper for reading numeric settings. It also holds a hand-written sequence that restores the window's left, top, width, height and state from the stored "Window" section. Other programs in the suite need to read settings the same way and place their main windows the same way, and today each would have to copy this logic. The main window should keep behaving exactly as it does now, defaults included. The reading and placing should live in the shared dialog helpers, where every program can use them and a test can check them.

Right now frmMain.cpp keeps settingNumber in an anonymous namespace. It parses the stored text with r41::parseNumber and, when that fails, returns r41::val of the fallback, so a value that is not a number counts as missing. Form_Load uses it seven times: for privilege/TestSchedule, for Prompts/PromptDevice, and for five placement reads from RunningTitleSettings. Those five are Left, Top, Width and Height, defaulting to 0, 0, 10000 and 8000, then State defaulting to 2, cast to int. None of this is specific to frmMain, but because it sits in an anonymous namespace no other form can reach it.

I'll move both pieces into GeneralFunctions, since that already holds RestoreFormPosition and SaveFormPosition. SettingNumber keeps its exact semantics. RestoreWindowPlacement takes a forms::Form, a store and a section name rather than hard-coding "Window", so another program can pass its own section. The order stays the same, with State applied last, so a maximised state still follows the size being set. The header only needs forward declarations of forms::Form and r41::SettingsStore. frmMain.cpp then includes GeneralFunctions.h and calls both helpers. The two privilege and prompt checks still compare against 1 as they do today. I'm also moving AppTitle into the module header that other programs share, since they read their settings under that name. The header that used to define it now includes MainModule.h instead.

The test should place a fresh form from an empty store and check that it comes up maximised. After switching it to normal, its size should be about 10000 by 8000 twips, within a pixel. Then I store Left 1200, Top 900, a non-numeric Width ("six thousand"), Height 4500 and State 0, and place the form again. It should come back normal at 1200, 900 with height 4500. Its width should fall back to about 10000, which shows that a non-number counts as missing.